Choosing File > New today skips the new-document wizard. It makes a card document from whatever default set-up is current, so the user never picks a stock or layout from the shipped starter catalogue. The Print Setup command is also missing from the application's command handling and cannot be reached. The wanted outcome is that File > New runs the new-document wizard and that Print Setup works and is enabled. The wizard's catalogue should be prepared at startup and released at exit. If it cannot be made ready, the program tells the user why and carries on without it.

At present `OnFileNewDocument` calls `CreateNewLabelDocument(nullptr, true)`. Its comment admits that the wizard was meant to fill the default set-up, but the card document simply takes the set-up as it stands. The app never prepares the wizard's data tree, so even if the wizard were called there would be no catalogue for it to read. Print Setup has no case in `OnCommand` and none in `OnUpdateCommand`, so the command is not handled and not enabled. The database template is added with a bare `AddTemplate` call, while the card side gets `InstallCardDocumentKind` afterward. I want the database kind installed the same way, by passing it the template that `AddTemplate` returns. That assumes `AddTemplate` hands back the registered template, which I need to confirm.

For the wizard, I call `WizardTreeInit(&programFolder_)` at the end of `InitInstance`, after menus and fonts are set up. I ignore its result on purpose. The test fixture does assert that it returns 0 on a seeded folder, but on failure the init routine is expected to have explained the problem to the user already. Failing startup over a missing catalogue would be worse than running without it, and a comment at the call site should say so. `ExitInstance` gets a matching `WizardTreeFree`. I should check that freeing is harmless when init failed, because exit now calls it regardless of how init went. `OnFileNewDocument` then becomes `RunNewDocumentWizard(this)`. The wizard decides whether a document gets made, instead of the app creating one directly. I also need to check what the wizard does when the tree never initialised, since File > New remains reachable in that case.

Print Setup goes to `DoPrintSetup(mainFrame_.get())` in `OnCommand`. In `OnUpdateCommand` it joins `kCmdFileNew` and `kCmdFileOpen` in the always-enabled group, because choosing a printer does not depend on an open document. The new includes bring in the database kind, print setup, and the wizard headers.

For tests, the starter-catalogue fixture seeds a copy of the shipped Wizard folder, inits the tree and opens the data. On that base, tests should cover moving through the wizard with next and back and selecting items by name. They should also pin down that the tree inits against a valid folder and that free follows close cleanly. A further check should confirm that Print Setup is reported enabled with no document open.